The help text is out of date on input. Its own section says a program reads taps through mousedown(x,y) and keys through addEventListener('keydown'), which is no longer how programs read input. Drags are not mentioned, the direction pad is not mentioned, and neither is the pad that appears on touch screens. The function reference also lacks a section for the input functions. The help should describe the current input model: taps and drags with a finger index, key checks, the pad, and the on-screen pad. It should also list the input functions under their own subheading, so users can find them.

The help-text tests pin down two things. In OurOwnSectionAnswersWhereToBeginAndWhatToPress, each topic of our own section is paired with a phrase the raw help must contain. For taps that phrase is "mousedown(x,y)" and for keys it is "addEventListener('keydown'". EveryFunctionSitsUnderItsSubheading maps each bracketed subheading such as [Audio], [Core], [Graphics], [Math], [Sprite] and [Text] to the functions that must appear under it. Neither test covers drags or a pad, and no [Input] subheading exists, so the help can leave these out and still pass.

I am rewriting the help's input text for the newer model, and the tests should hold it there. Taps now carry a finger argument, so the expected phrase becomes "mousedown(x,y,finger)". Drags get their own entry, "mousemove(x,y,finger)". Keys are expected as "key('ArrowLeft')" rather than the listener call. The pad gets a short example phrase, "if(pad(0))sx-=4;", and a sentence saying the on-screen pad shows on touch screens. I check exact snippets, matching how the test already works, because a loose keyword would pass even if the help still taught the old way. The comment above that test also has to say the section now covers drags and the pad.

For the reference, I add an [Input] entry holding key, keydown, keyup, mousemove and pad, kept in alphabetical order like the other entries. mousedown is not in that list, and where it belongs still needs a look. The help text resource itself has to change to match, and probably so does whatever registers these functions.